Broadcast WAV files that are too large for plain RIFF come as RF64, and tools that follow the EBU/ITU broadcast spec label them "BW64" instead. The sndfile decoder source should open both and decode them losslessly, just as it does plain WAV and WAV behind ID3v2 tags. Today a BW64 file is not recognised, so these files cannot be played or analysed. RF64 coverage is also missing from the lossless test matrix. Both signatures need to decode bit-exactly, and tests should keep that working.

The lossless test suite builds each case with a writer: ffmpeg, our own plain WAV fixture, or that WAV with an ID3v2 tag in front. Every case is then decoded through the sndfile source and compared against the tone. No case produces an RF64 file. BW64 is the broadcast name for the same layout: a "ds64" chunk carries the 64-bit RIFF, data and frame sizes, and the 32-bit size fields are all ones. libsndfile handles the "RF64" signature. As far as I know it does not handle "BW64", so BW64 files fail to open. The virtual file libsndfile reads through is the right place to fix this. I'll have VirtualFile check at construction, after any ID3 offset, whether the first four bytes are "BW64". When they are, any read that overlaps offsets 0–3 returns "RF64" in those bytes. This avoids rewriting files or adding a separate parse path, and everything past the signature goes through libsndfile's own RF64 parser unchanged. The header comment should say this.

For tests I don't want to depend on ffmpeg for RF64. I'll add Writer::kOwnRf64 and kOwnBw64, plus a helper that turns our own plain WAV fixture into RF64 under a chosen signature. The helper assumes the fixture's fixed layout: fmt starts at byte 12 and data at byte 36. It takes block align from bytes 32–33 to compute the frame count. It writes the signature, an all-ones RIFF size and "WAVE", then a 28-byte ds64 chunk. That chunk holds the RIFF size, data size, frame count and an empty table count. The original fmt chunk follows, then a data header with an all-ones size, then the samples. Write() runs the WAV writer first and then rewrites the file in place when the case asks for RF64 or BW64.

Edge cases: the signature swap has to work whatever the read position and length. A read that starts at offset 2, or gets fewer bytes than requested, must patch only the bytes it actually returned, so the loop is bounded by both 4 and position plus bytes read. Seeking back to 0 later must show "RF64" again. The BW64 check reads at start_, so with ID3 in front it still looks at the right place.

The tests should pin down that a 24-bit stereo RF64 file and a 16-bit stereo BW64 file both decode bit-exactly through the existing lossless comparison. Using two different bit depths also checks the block-align and frame-count maths in the helper.